When a share reader ends while a request is still waiting for its reply, the wait reports 0xFF16, a cancel. A reader only ends when its link is lost, so the waiter should report the lost connection (0xFF0E) in every case. That way callers can treat it as one failure, and the download window can leave the telling to the connect screen.

Today shareWaitReplyFor returns ERROR_CANCELLED in two places: when the slot's session no longer matches the one the request was sent under, and when slot.ended is set. A reply wait that runs into its own silence instead returns ERROR_CONNECTION. The result is two codes for one event, a lost link, depending only on which time-out fired first. Callers and tests have had to accept either one, for example the lostLink helper and the format test. Because a reader ends only with its link (a failed read, a stop, or this wait's own time-out), I will return ERROR_CONNECTION in both places instead of adding a new code or mapping it further up.

The header comments for shareWaitReplyFor and linkAwaitReply need to say 0xFF0E. lostLink, the format test, and EndOfTheReaderAndTheNextSession each narrow to ERROR_CONNECTION alone. The download window should show no alert of its own for ERROR_CONNECTION. In this file, the test where the reader ends between send and wait must expect ERROR_CONNECTION in all three After cases. The starter reader taking over should still return PTP_RC_OK.